Today a table filter can only narrow the SQL query, by appending a condition such as " AND IDNAME ='" followed by the literal. Some tables need a filter that cannot be expressed that way, or should not be pushed into the query. Instead, every fetched row should be compared against the filter value in one of its own columns, at the filter's width, and rows that don't match should be quietly dropped before they are filed. Table descriptions should be able to declare this per filter. A filter that names a column the row doesn't have, or whose width differs from the column's, should fail at compile time rather than misbehave at run time.

A Filter currently has a condition string, a width, a literal style and a role. TableRun assembles each row with assembleRow, sets its origin, and passes it straight to file(w). The only way a filter affects which rows come back is through the query text. I want to give Filter an optional column name so the filter can keep rows instead of narrowing the query. Then, after assembly and before filing, TableRun can compare that column in w.row with the value stored for the filter in w.values at valueOffset(i). I'll skip filters whose flag in w.flags is zero, because a filter that wasn't supplied shouldn't reject anything.

I could resolve the column name at run time, but the table layout is constexpr and fieldsNamed already resolves names at compile time for other uses. So I'll compute a per-filter ColumnField array once, in keptColumnsOf, and check it with a static_assert. The check rejects a name that resolves to no field, and a field whose width differs from the filter's width. The equal width matters because the memcmp compares exactly kKeptColumns[i].width bytes, the column's width, from the stored value. I'm assuming valueOffset lays each value out at the filter's width, which should be confirmed. A rejected row makes the row handler return true rather than false, so the fetch goes on and the row simply isn't filed. Returning false would look like an assembly failure.

Tables that use this field need their descriptions updated. Those filters probably shouldn't also carry a condition, but I won't enforce that here. Tests should cover three cases: a matching row is filed; a row with a different value is skipped without stopping the fetch; and rows are unfiltered when the flag is off. A table whose keeps names a missing column, or one of the wrong width, should fail to compile.